During a batch, the launcher saves the local resource list (version.txt) about once a second so that a killed launcher keeps what it has already verified. With a very large list, one save can take a noticeable time, and repeating it every second makes the batch slow. Saving should stay frequent for small lists but never take more than a small share of the batch's time.

Right now SaveLocalVersionFile sets lastVersionSave at the start of the write. SaveVersionFileIfDue saves again once kVersionSaveIntervalMs has passed since then. So if the write itself takes close to the interval, the next save is due almost as soon as the last one finishes, and the worker spends much of its time rewriting the file. The existing comment already admits this cost with large lists, but nothing acts on it. I'll time each save, storing the tick at the end of the write in lastVersionSave and the duration in a new lastVersionSaveCost member in the header. The interval then becomes the larger of kVersionSaveIntervalMs and ten times the last cost. That keeps saving to about a tenth of the batch, and small lists are unchanged.

Measuring from the end of the write also matters, because it makes the interval the idle time between saves. GetTickCount wraps around, but unsigned subtraction handles that. The new field is a volatile DWORD like lastVersionSave and is written only inside a save, which the saveLock comment says is one at a time. A test should slow down ReplaceFileBytes and check that saves are spaced at least ten times that cost apart, and still about once a second when writes are fast.